When applying a pointer setting fails, the app today learns only true or false and cannot tell the user what happened or which desktop environment is involved. Pointer-setting failures should reach the user as a clear notice, and the bench test doubles should keep compiling and stay quiet.

Right now the `PointerSettings` interface hands back a bare `bool` from `SetMouseAcceleration`, `SetMouseSpeed`, `SetWheelScrollLines` and `SetDoubleClickTime`. A false return says nothing about why the setting wasn't taken or what the user could do about it. The fix I have in mind is a result type in place of `bool` that can say "taken" or carry a reason. I also want the settings object to report its desktop name, so the notice can mention it. On the view side, `MainView` gets a hook to show a pointer notice. A failure then becomes something the UI displays, not something ignored or printed to stderr.

The bench stubs here have to follow that interface change. `NoPointerSettings` should return `PointerResult::Taken()` from every setter and give a fixed desktop name, "bench". `ClosingView` should implement `ShowPointerNotice` as a no-op, so bench runs stay quiet and timing isn't disturbed. Every other implementation of these interfaces probably needs the same update. A real test should pin down that a non-taken result produces exactly one notice that includes the desktop name.